A thread that frees a listener waits until no other thread is delivering into it. If a delivery into that listener on another thread is itself waiting for the freeing thread to finish, neither one ever returns. The wanted outcome is that the delivery gives way instead of waiting, so the deadlock cannot happen.

Today KavelCallbackScope::WaitForOtherThreads yields in a loop until OtherThreadInside(listener) is false. Allegro5WorkerWait only refuses a wait when following the Waits() chain from the worker leads back to the waiter. That chain does not record the freeing thread's spin on deliveries. So a delivery that waits on the freeing thread looks allowed, and the two threads block each other for good. I'll give KavelThread an atomic field that holds the listener it is currently waiting out, with acquire and release accessors. The freeing thread sets this field only while it waits and restores the previous value afterwards, so nested waits still work. Keeping it as a field on the thread means the existing circle walk can read it for each thread it passes.

The circle check can then also test whether the calling thread is inside a delivery into a listener that some thread on the chain is waiting out. The field is type-erased to const void* so this header does not need to know about the listener type. The freeing thread can start waiting after a worker wait has already been allowed, so a later re-check is needed, which StillAllowed provides. Tests should check that a delivery waiting on a thread that is freeing its listener gives way rather than hangs. They should also check that the field goes back to its earlier value once the wait ends.